The logo on the wizard pages is shown at the bitmap's own pixel size, 88 by 31, while the page layout scales with the dialog font and the screen DPI. On high-DPI screens or with larger fonts, the logo looks too small or does not fill its box next to the rest of the page. The logo should fill the box the dialog template gives it. It should be drawn smoothly rather than blocky, and it should stay correct when a page is shown again or the DPI changes while the wizard is open.

The page template sizes the IDC_LOGO picture in dialog units, so its box already follows the font and DPI. The IDB_LOGO bitmap does not. Nothing refits the image when a page becomes active, so it stays at 88 by 31 pixels. I want a `FitLogo` member that reads the control's client size, loads the original bitmap, and draws it into a new bitmap of exactly that size with `ScaleBitmapSmoothly`. That helper uses a halftone StretchBlt. I prefer this to letting the static control stretch the image itself, because a halftone scale gives a smooth result and the control's own stretching probably does not. `CBitmap` in `m_bmpLogo` owns the scaled copy.

`FitLogo` runs at the top of `OnSetActive` and also from `FitToDpi`, so the logo follows a DPI change as well as page switches. It has to be cheap to repeat. If the held bitmap already matches the box, it returns at once. Pages without IDC_LOGO return early. If loading or scaling fails, it returns without touching the control, and the picture keeps whatever it had. The order matters: I send STM_SETIMAGE first and only then `Attach` the new handle. `Attach` deletes the old bitmap, and by then the control no longer shows it. The original bitmap from LoadImageW is deleted right after scaling. Alongside this I bind `m_whatsNewText` to IDC_FOLDER for kPageWhatsNew in `DoDataExchange`. That is probably what `LoadWhatsNewText` expects, but it still needs a look.

A test should check that after activation the picture's bitmap has the same size as the IDC_LOGO client area. It should also check that activating twice at the same size creates no new bitmap. Finally, it should check that a failed scale leaves the previous image in place and leaks no handles.